Choosing which facts to show and which question to ask depends on a global list of shown answers. Fact selection fills that list as a side effect and the eligibility rules read it later, so correct results depend on call order and leftover state. Tests have to reset or preload it by hand. Names are also cryptic (`q`, `sel`, `B`, `info`, `qidx`, `theq`, `flags`), and grabbing a question works through output parameters. I want turn composition with no hidden shared state, clearer names, and a plain yes/no result for whether a question was asked. The observable behaviour must stay the same.

Today `select` draws facts for a profile and, as a side effect, writes their answers into the global `alist`. The eligibility rules then read `alist` through `notJust`. The compose tests lean on this. `NumberOfFactsFollowsTheFirstDraw` checks `alist.size()`, the Dispersion and Ionic drawing tests compare `alist` with expected answers, and `OneFactAfterThreeLeavesOneAnswer` exists only to prove that a later selection clears what an earlier one left behind. That last test shows the real problem: correctness depends on a global being reset at the right moment.

I want the shown answers to be worked out from the profile and the shown facts whenever they are needed, and passed explicitly. The answer list becomes a value that the rules receive. It is no longer a channel from `select` to `eligible`. With that, `eligible` and `notJust` take their inputs directly, and a new helper returns the answers of the shown facts in display order. The drawing tests can compare against that helper instead of the global, for example `answersOf(Dispersion, shown)` yielding gas, dispersion, covalent. The stale-state test is dropped, because no state carries over between selections. The size check on `alist` also goes, since `select(...).size()` already pins the fact count.

The other half is `bonding::grab(question&, unsigned&)`. It returns the facts and fills the question and its index through references. When the pool is empty it silently leaves both alone, and a caller can only detect that by comparing against the values it had before. I would rather grab operate on the `turn` being composed. It records the facts there and returns whether it asked something. That makes the empty-pool case explicit: `EmptyPoolLeavesTheQuestionUntouched` should expect false, facts still recorded as {0}, and `asked` and `askedId` equal to their preset values. The run-out case is not the same as the empty case. When every candidate is rejected, the last one drawn (9, after 0, 2, 3, 8) is still asked, so grab returns true. `script.used` stays at 9, one draw for the number of facts plus three facts plus five candidates. The accepted-candidate test should still consume exactly four raws and land on id 8.

While I am touching every call site, I will rename the fields to something readable. `q` becomes `questionBank`, the turn's `sel`, `B`, `info`, `qidx` and `theq` become `profileDraw`, `profile`, `facts`, `askedId` and `asked`, and a question's `flags` becomes `rule`. Comparing questions with `EXPECT_EQ` instead of `EXPECT_TRUE(a == b)` gives better failure output where I can use it. That probably wants the question type to be printable or at least comparable, which still needs a look. In the group-partners test, `c.removed` can use a membership check directly if it becomes a set type; I will probably switch it to one rather than keep the `std::find` expression.

Other code has to follow. The eligibility tests stop writing `alist` and instead build a small profile or a shown-answers value. The `notJust` death test should assert on the new parameter being non-empty. The bonding tests switch to `questionBank`. The audit helper drops its local `lists` in favour of a `bonding::lists` member and uses the new turn fields.

For the tests, I want to pin down that composition results are unchanged. That means the same scripted raw sequences give the same profiles, facts, asked ids and raw counts in `ScriptedTurnsComposeAsWorkedOut` and in both strict-turn tests, for example 15 raws and fact {10} then question 0 on Dispersion. It also means that the answers helper preserves display order, and that grab's boolean tells the empty pool apart from an exhausted one.